The updater does too little checking of a downloaded package before it replaces Tidra.app. No bound limits how large the download may be, how much it unpacks to, or how many entries it holds. An unzip that keeps writing runs until it ends. Links inside the bundle may point anywhere, even to another folder that looks like our app. Checksum files written with a tab, with no file name, or with CRLF line ends should be accepted. Every refusal must leave the temporary folder empty and the installed app untouched, and the tests must cover all of this.

The Installing fixture builds its Updater::InstallSteps as a local in the constructor and installs it once, so a test cannot change a single bound. I am moving steps to a member. A test can then copy it, tighten one limit such as packageLimit, unpackedLimit or unpackedEntriesLimit, and call setInstallSteps again. The destructor still resets the steps to empty. Adding constructor parameters would also work, but every existing test would have to change. A copy keeps the other hooks (writable, quit, pid, schemes) exactly as the fixture sets them.

For the size bounds I keep the fixtures small by making the limits small. A 4096-byte blob against a packageLimit of 2048 tests the download bound. A 2 MiB blob against a 1 MiB unpacked limit tests the byte bound. Thirty extra resource files against an entry limit of 20 tests the entry count. The download case expects "Pakej update lebih besar daripada yang dibenarkan. Update ditolak.". Both unpacking cases share "Pakej update terlalu besar apabila dibuka. Update ditolak.". Each case also checks that tmp is empty and that verifyUntouched holds. I am adding the same empty-tmp check to refusedPackage, because a refused checksum must not leave a package behind either.

Bounding the unpacked size only after unzip exits would not be enough, because a tool that keeps writing would fill the disk first. The new test replaces /usr/bin/unzip with a script that writes 64 MiB into its fifth argument, one MiB at a time with a short sleep, and then touches an "unzip-ended" marker. With a 4 MiB limit the install must be refused and the marker must never appear. That shows the installer watches the folder while unzip runs and stops the tool. The script assumes unzip is called as -q -o PACKAGE -d FOLDER. I still need to confirm that the installer passes its arguments in exactly that order.

For links, the rule is that every link must resolve to a place strictly inside Tidra.app, wherever the bundle ends up. The tests cover several ways out. One is an absolute path to home/outside. Another climbs out with "../../../outside". One points at the bundle root itself with "../..". Another escapes through a second link, so each hop has to be resolved in turn rather than judged by its text. The last has Contents itself as a link, with no other bundle files. The outside folder holds a plist and executable that look like ours, so a check that only reads what ends up in place would accept it. The test verifies that the file stays as "outside". A framework's own Versions/Current and top-level links must still pass and must survive as links. The refusal text is "Pakej update ada pautan yang keluar dari Tidra.app. Update ditolak.". The zip entries carry mode 0120777, so zipOf and ZipEntry need to write a symlink when given a mode. That needs a look.

For the checksum file I am replacing the boolean column with a template. "%D" stands for the digest and "%U" for it in capitals. The cases are: two spaces and the name, capitals in both digest and name, a tab before the name, and the digest alone ending in CRLF. The digest is taken from the first 64 characters of the served body. This pins down that the parser reads the first field, compares it without regard to case, and tolerates the line-end and separator variants that sha256sum and hand-written files produce.

Every refusal path has to clean up the same way, so each new refusal case checks that tmp is empty and the app untouched. An early return in the installer then cannot quietly leak a temporary package or a half-unpacked folder.